The forum login that runs when a user signs in or changes their password is tied to whichever screen started it. If that login is answered after a sign-out, its cookie can outlive the session or overwrite the next user's. Stored account data can likewise land in a session that has already ended. Forum logins should outlive the screen that started them but not the session, and per-session data should go only to the current session. The info-screen test needs to follow.

Today each screen (info, guide, login, personal centre) creates its own hidden web view for the forum login and makes itself the delegate. The info screen test checks exactly that, with `webViewLogin->delegate() == s.info`. Phone number storage takes only the number, so a verification reply that arrives after a sign-out writes into whatever session has begun since. Because the forum login lives inside each screen, nothing can tell a login from an ended session apart from one belonging to the current user.

I am moving the hidden login view under a shared `account::ForumLogin`, which can track logins that keep running after a sign-out. `storePhoneNumber` will also take an explicit session. In this test the fixture now passes `account::store::session()`. The screen's `webViewLogin` should be the same object as `ForumLogin::shared()->webView()`, and I compare the pointers rather than the delegate. It should still be hidden while the forum page request is held. The other screen tests get the same assertion, plus checks that the view goes away with its screen and that a late login does not replace the next user's.